The "רשימת חברות" (company list) page in the main window is still a placeholder. It only shows a note saying that it will one day keep a copy of data that was read and let the user load it again. Users want a real company list now. They should be able to pick a saved company and have its data read again, without retyping the folder. The read should run the same way a manual import does, with its log visible and the ability to stop it.

At present MainWindow builds its pages from kPageTable. Entry 2007, page index 6, is marked as not needing data. Because nothing in the switch handles index 6, it falls through to the default case and becomes an EmptyPage that shows its explanatory text. Only index 2 gets a dedicated ChecksPage, and ImportPage sits at index 1. So I need a real CompaniesPage constructed in the switch for case 6. Once that exists, the placeholder text in the table is never shown, so I can blank it out. The label, logo index and needs_data flag stay as they are.

The interesting part is what happens when the user picks a company. The companies page could start reading the folder itself. But the import page already owns the reading machinery, the log view, the Stop handling, and the ImportStarting signal that the checks page listens to so it can clear stale findings. Duplicating any of that would split those behaviours. Instead, CompaniesPage emits a ReadFolder(folder) signal. MainWindow connects it to a lambda that first calls PressButton(2001) to switch to the import page. Then it calls a new ImportPage::ReadFolder, which fills folder_edit_ and calls Start(). Going through Start() means the usual path runs unchanged. That includes writing the folder to kLastPath and emitting ImportStarting, so the checks results are still cleared.

Edge cases need a look. If a read is already in progress, Start() presumably guards against re-entry, and I should confirm that. The casts on PageAt(6) and PageAt(1) assume the table order stays fixed. A test should check three things: triggering ReadFolder on the companies page switches to the import page, puts the folder in the edit, and begins a read with the checks page cleared.